The scalar fallback in any_picked keeps walking every remaining byte after it has already found a picked one. The header-class choice in CommandText::emit is a nested ternary that is hard to read. Both should be clearer and behave exactly as today.

In the non-SIMD tail of any_picked, the loop folds bytes into a flag with `picked = picked || kPicked[*p++]`. Once the flag is true, short-circuiting skips both the table lookup and the pointer increment, but the loop still counts n down to zero before returning. The result is correct but the work is wasted, and the side effect hidden inside the `||` is easy to misread. I will return true on the first hit and false after the loop, advancing p in the loop header. The bytes examined and the answer stay the same. A test should cover a hit at the first tail byte, a hit at the last tail byte, no hit, and an empty tail.

In emit, `classes` comes from a chained ternary. The first branch also post-increments header_classes, so a reader can easily miss that side effect. I will turn it into an if/else chain with the same three outcomes. Non-plain headers read and advance header_classes. Plain headers with blank_values call plain_header_classes. Everything else gets 0. A test should check that the emitted header order and classes are unchanged for each of the three cases.